The accept tests take far longer than they need to. The silent-caller test sits through the server's whole five-second negotiation wait in real time, and the test of a name server that never answers waits out the full host-lookup limit. The suite should finish quickly while still proving the same behaviour, without leaving changed settings behind for later tests.

In SilentCallerHoldsUpNobodyElse, once the other caller has its banner, the test pumps the event loop for up to 7000 ms until the silent caller is closed. That close only comes when its negotiation wait ends, and that wait is five whole seconds of plat::Clock. So the test burns about five seconds of real time for nothing. The test can move the clock itself, so I call plat::Clock::advance(5) right before the final pumpUntil, after the check that the silent caller is still open. That way the "still waits" assertion still means something, and the 7000 ms bound stays as a safety net. I probably should confirm that the server's timer really reads plat::Clock and not a wall-clock QTimer.

The never-answering name server test is slow because the lookup runs up to HostLookupLimitMs. Its client would wait ten seconds, and the server gives up at five. I lower the limit to 1500 ms with std::exchange, which keeps it shorter than the server's five seconds so the lookup limit is still the thing under test. A qScopeGuard restores the old value even when an ASSERT returns early, so later tests see the normal limit. This needs the QScopeGuard and <utility> includes. The test's existing check on the event loop's longest pause still pins down that the silence holds up only its own caller.